The picture-saving command still shows only hard-coded Japanese text. This covers the save dialog title, the warning title shown when some measures hold too many notes, and the error shown when the score image can't be made. The app is gaining an English interface, and these messages should follow the chosen language like the rest of the UI.

Today savePictureCommand picks its dialog title from two Japanese literals. It uses "過剰音符小節があります" when model::checkExcessNotes(session.score).found() is true and "譜面画像の保存" otherwise, and passes that title to dialogs.saveFile. When pictureBytes returns an empty string, it reports "譜面の画像を作れませんでした" through dialogs.message. None of these go through any translation step, so an English user would see Japanese here.

The project already looks up user-facing strings through ui::text in platform/ui_text.h, using the "ui" context keyed by the Japanese source text. That is how the startup and shell code handle their messages. I'll include that header and wrap each of the three literals with ui::text("ui", ...). I'll keep the Japanese source unchanged so it stays the lookup key and matches the catalogue entries. This is non-Qt code that deals in std::string, so ui::text is the right choice here rather than ui::qtext, and title stays a std::string. Each branch of the conditional is translated separately so both alternatives appear in the catalogue. A test should check that under the English choice, the save title, the excess-notes title and the failure message come back translated. The catalogue probably still needs English entries for these three keys.